Importing a large DXF drawing is slow. Reading it line by line costs a function call per line. The header check for a moved origin ($UCSORG) scans the whole file line by line even though most drawings never contain it. During that scan the window can stop responding on a huge file. The import should finish noticeably faster on big drawings, produce exactly the same output, and keep the application responsive while it works.

DxfLineSource::Next is out of line today, so every line pays a call. Most of that cost is in the common case, where the whole line already sits in the buffer. I'll move that path into the header. It clears a pending CR by skipping a following '\n'. It then scans from pos_ to len_ for '\n' or '\r', advances pos_ past the terminator, sets pendingCR_ for '\r', bumps lineNumber_, and clips the view to kMaxLine. Lines that span a block boundary, and a CR sitting at the very end of the buffer, fall through to nextSlow, which is the old Next body renamed. Because the slow path runs the same code as before, results should not change. That is what a test should pin down: CRLF split across blocks, lone CR, over-long lines, and line numbers.

For $UCSORG, I'll add RestContains, a raw byte search that runs ahead of the line-by-line until() scan. It drains the buffer into a window and keeps the last needle.size()−1 bytes, so a match split across two blocks is still found. An empty needle returns true. It calls perBlock after each fill, and GETUCSORG passes host_->ProcessEvents there. It consumes the file, so both branches must call Rewind(). The header now needs <functional> and gcode_words.h, which the .cpp no longer includes. A test should cover a needle straddling a block boundary.